The flash layer's chip erase start reports only true or false. So when the erase command reached the driver but its transaction then failed, callers treat it like an erase that never went out. The host is then never told an erase may be running, and it may believe the old FPGA image is intact. Callers need to tell "not sent", "sent but unconfirmed" and "sent" apart.

Today FlashLayer::StartChipErase returns false in three cases. The first is when the write enable fails kChipEraseWriteEnableTries times or the device is lost. The second is when `stop` fires before the command goes out. The third is when the SpiTransact carrying kOpChipErase fails. Only the first two leave the flash untouched. In the third the part may already be erasing, yet the download worker's host adapters return false and the worker fails as if nothing happened. FlashCommands already has a three-way result, but it is nested inside that class. I am moving that enum into spiflash as EraseStart so both layers and the host interface can share it, rather than adding a second enum for FlashLayer.

StartChipErase will return NotSent for the write-enable and stop exits and Unconfirmed when the transaction fails. I map a failed transaction straight to Unconfirmed without asking the transport whether the command went out. The header comment should say so. ChipErase will require Sent before it polls. The host overrides of ChipErase will return the enum and poll only on Sent. The scripted test host needs an `erase` field, and a test should pin that Unconfirmed sends the erasing status {4,0} before the failure {1,0}, with no pages and no erase wait.